The plug-in's editor bridge grows its per-parameter gesture table whenever a control reports any non-negative index, including one past the last parameter. It also checks parameter validity in a different way from how it tracks gestures. The table should stay at the plug-in's parameter count. An out-of-range index should not be tracked, but the call should still go through to the plug-in. Separately, the editor tests repeat the same open-and-wait setup in two places, and that should be shared.

Today `OpenGestures` hands back an `int&` and resizes `openGestures_` to `i + 1` for any index past its end. `BeginHostParamEdit` only guards `paramIdx >= 0`, so a stray large index from a control makes the vector grow to match it. `SetParameterFromEditor` asks `plug_.ParamAt` whether the index is real, which is a second source of truth. I will size the table from `plug.NParams()` in the constructor and have the lookup return a nullable `int*`, with null for anything negative or at or past the size. Begin, end and set then each test for null. In every case the call is still forwarded to `plug_`, so an unknown index reaches the plug-in exactly as before. Nothing changes for it, since a set-from-editor call was already left unbracketed whenever `plug_.ParamAt` found no parameter.

In the editor test file, both gesture tests open the editor with `ASSERT_EQ` on `effEditOpen` returning 1 and then call `host.idle(300)`. I'll move that into one helper that returns bool. The tests call it under `ASSERT_TRUE`, because a fatal gtest assertion can't be used inside a function that returns a value. The helper only idles when the open succeeds. The cost is that a failure no longer prints the actual dispatch result. The existing tests should still show each click and drag inside a single begin/end pair. A check that an out-of-range index leaves the table at its size is probably worth adding.